In a tap session, the 'S' records written by the send box don't say which side the text went to, so the traffic list can't show whether it reached A or B. The list should record which side the send box writes to, both when the session opens and whenever that side changes.

Today Poll relays traffic and flushes each side when it goes silent. Meanwhile the send box writes 'S' records that carry no side, and ctx_.settings.TapSendSide is never shown in the list. I don't want to change the 'S' record format, because readers of that record probably depend on it. I'd rather emit an 'I' note via Note on the chosen side ("the send box writes into it") each time the target differs from the one last announced. TapSendSide == 1 maps to Side::kB, and anything else maps to Side::kA. I'll remember the last announced side in a std::optional<tap::Side> member, which needs <optional> in the header. It gets reset in Open, so each session announces again on its first Poll even if the side hasn't changed.

Checking in Poll means a change made from the UI is picked up on the next tick without any callback. Tests expecting a fixed row count have to shift. The engine test should expect the note just before "S:to host". The window test should expect one extra leading note, moved colour rows, and a note row after the side is switched, giving 11 rows.